Menu items that nothing on the event path handles still show as enabled. This covers the main window's menu 128 and the document windows' menus shown in it. Choosing such an item does nothing. An item that no window, view or document answers should appear disabled, and the framework's own commands that do work, Exit and the recent files, should stay enabled.

Today CMainFrame binds update-UI for the status bar toggle only, and menu commands for print, the status bar toggle, cascade and tile. Every other item's update-UI event passes through the frame unanswered, so wx leaves it enabled. The main frame is the last stop for every menu's events, because the child windows' menus are displayed in it. That makes overriding TryAfter here the natural place to catch anything still unhandled. I call the base wxDocMDIParentFrame::TryAfter first and fall back to DisableUnanswered only when it returns false. Exit and wxID_FILE1 through wxID_FILE9 are handled by the framework without an update-UI answer, so they need explicit Enable(true) binds or they would go grey.

The doc manager's default TryBefore forwards events to the current view. That could answer update-UI for items the view doesn't own. I make it answer only its own commands, since the child frames now offer the views and documents. I still need to check that DocChildFrame really routes to them. Tests should cover three things: an unbound item is disabled, Exit and the MRU entries stay enabled, and a view-handled command remains enabled in its child window.